Today "--language" is rejected unless it comes with "--screenshot FILE". Users want to pass "--language en|zh-Hans|zh-Hant" on its own to choose the window's language and keep it for later starts. A "--screenshot" with an empty file name should also be refused instead of accepted silently.

Right now the screenshot options header exposes displayNameForCode, which pairs codes with the names "English", "中文" and "繁體". BundleLanguage::codeForDisplayName hard-codes the same pairs in the opposite direction, so the two lists can drift apart. I move that mapping into BundleLanguage, as one list of languages with lookups both ways, and drop displayNameForCode from this header. The parser then checks the language against BundleLanguage. Only "--page" without a screenshot stays an error, so a language given alone is accepted. Saving the choice, meaning both the display name and the code, probably belongs to BundleLanguage too, since the window's toggle stores it the same way. The entry point still needs a look so that it calls that for a language given alone.

Before rendering, it helps to say why a file cannot be written. So this header gains whyNotWritable. It reports when the path is a folder, or gives the system's reason when the parent folder, or an existing file, cannot be written, and returns empty when it can. Tests should cover an empty "--screenshot" value as an error and "--language zh-Hant" alone as valid but not a screenshot request. They should also check that the code and display-name lookups agree in both directions, and that an unknown code like "de" maps to an empty name.